Game recording now follows the live client: each frame's posted scores, the next rack and the turn pass through the recorder as well as the main window's models. The history benchmarks time the recorder being handed a frame and the database write on the history's thread. They do not time a frame's end as the main window actually takes it from the host. I want a benchmark that runs the same host messages through the client's models with and without a recorder following, so we can see what recording adds to each deal on the main thread.

The existing benchmarks split recording into two parts. One covers building the deal, the own words and the posted scores and handing them to the recorder. BM_WriteFrame covers the single transaction on the history's thread. Neither goes through the path the application now uses, where the recorder is attached with follow() to a GameClient and a RackModel and reacts to GameEvents signals alongside GameFlow, the score card and the turn clock. I want the cost as a player sees it: host lines arriving and being dispatched to every listener, compared once with nothing recording and once with the recorder attached.

So the benchmark builds the real objects. A database lives in a temporary directory, and there is a GameClient, RackModel, ScoreCardModel, TurnClock and a GameFlow over them. There is always a GameRecorder, but follow() is called only when the argument is 1. Feeding encoded lines to events->received() is closer to reality than emitting signals by hand. I add a small line() helper that encodes a message and chops its terminator, since received() takes one line without it. Seats are named first with NewPlayerInfo so the roster has names. Each frame's lines are prepared before timing starts: the posted scores of the previous frame (except before frame 1), a TheLetters deal spelling that frame's word from kWords, and a NextPlayer. That way encoding stays out of the measurement.

The awkward part is the game's end. After kFrames deals the game has to close before the next one can begin. It gets the final frame's posted scores, then a Winner, then a StartGame. That closing and restarting is not a deal, so I do it with timing paused and then reset the frame counter. The recorder's frames are written on the history's thread, and a run of unbounded length could leave writes still queued when the database goes away. I fix the iteration count at 2000 so the amount written stays bounded, and probably this lets every recorded frame be written before the history closes. The label names each variant so the two rows read clearly side by side.

The header comment gains a short description of BM_FrameDeal and its two arguments, and the includes gain the board and client headers. The number to watch is the gap between the two rows. That gap is the per-deal cost of recording on the main thread, and it should stay small.